A screen reader user who presses "enter response" or "save as notes" hears nothing to say whether the response or note was actually filed. The outcome is only visible, or not visible at all. When something is filed, the control that receives the keyboard focus afterwards should say so. When nothing is filed, it should say nothing extra. Examples of nothing being filed: a response that could not be written, or "save as notes" with only the response prompt in the answer box. Without this, blind users cannot tell whether their work was kept.

Today a click is handled, the outcome is drawn into the boxes, and the focus is placed, but no part of that reaches a screen reader. The window's controls are getting accessible descriptions: the answer box gets the F6 help, and unused controls get the inert note. That gives me a natural channel. A screen reader reads the description when focus arrives, so I can put the filing news into the description of the control the focus lands on. I prefer this to adding a status label or a separate announcement mechanism. I will keep track of which control last carried news, so the next news restores that control's original description and stale news never lingers. When the focused control is the answer box, the news goes in front of its existing help rather than replacing it, so F6 is still explained.

The edge cases are where filing does not happen. One is an empty response whose file cannot be opened. The other is "save as notes" with only the response prompt in the box. In both, the focused control must keep its plain description. The test walks the four cases. For each, it pages to a question and either types words or pages on again to leave the prompt. It checks the answer text before clicking, so that a wrong setup cannot pass. It answers the prompter and makes the master file fail to open where needed. After clicking, it asserts that a control has focus and that its description equals the expected text exactly.